Command-list values with trailing blanks, such as "55 AA 01 ", do not come back identical after the configuration is stored and reopened, because the file keeps values without trailing blanks. The tests should use the form the file actually keeps, so that a save-and-reopen check compares like with like.

The config file window test writes row 0 as "55 AA 01 " and row 5 as a 40-byte hex line ending in a blank. It then clicks 1054 to burn the list into the configuration. The ConfigDocument test stores "55 AA 01 " into rows[4] and expects the file to reopen equal. The stored form drops trailing blanks, so these inputs probably no longer round-trip exactly, and the equality checks compare a padded string against a trimmed one. I could make the comparison trim both sides, but that would hide real whitespace differences elsewhere. The file's trimmed form is the value the document really holds, so I'll write the inputs in that form.

In this test I'll drop the trailing space from both the short value and longLine. The long line still has to fit the 52-byte area of version 1.5. I'll add a comment saying the file keeps a value without its trailing blanks. The ConfigDocument test needs the same edit for rows[4]. After that, the tests should check that every row, long line included, comes back unchanged after reopening.